Today `tunevoctl serve` exports one board only. Someone with several boards needs one serve process per board, each on its own port, and has to restart a process whenever the set of boards changes. What is wanted is for one serve to read many boards together. They should be listed in a YAML file that the user passes with `--config`, giving each board's name, address, interval and labels. Every series should carry its board's name. SIGHUP should make serve read the file again and start or stop boards to match, without a restart.

The serve subcommand registers --listen and --web.config.file. Its callback folds --name or --board into serve.strBoard, falling back to "local", and hands off to RunServe. That function keeps one link on the main thread and reads in rounds. I am adding a --config option that fills serve.strConfig. The help text says how it works: each board in the file is read on its own thread and its series are labelled by its name. SIGHUP reads the file again, starting and stopping boards. SIGINT and SIGTERM still end the process.

The file names every board, so --board or --name given alongside it conflicts. I would rather reject that in the callback with a CLI::ValidationError than quietly let one override the other. strBoard is still assigned as before; the config path probably ignores it. The bulk of the change sits elsewhere: RunServe needs a per-board runner, a set that follows the list on reload, a config parser, a CCtlSession that takes an explicit address, and error messages prefixed with the board's name. Tests should pin down three things. Combining --config with --board or --name fails. --config alone passes validation. A plain serve still defaults to "local".